When the dump file given with -x is the database itself, for example "-xspam.db" run next to spam.db, the dump truncates the very database it is about to read, and the word tables are lost. The dump should refuse in that case. It should print a clear message on stderr, end with exit code 1 and leave the database byte-for-byte unchanged. A mistyped option must never destroy the user's trained data.

Today DumpDB opens the dump output without checking whether that path is the database it has just started reading. So "-xspam.db" truncates the database before it is read. The check belongs in DumpDB, after the header logging and before the output is opened. Comparing the strings is not enough, because "spam.db" and an absolute path to the same file differ as text. I compare device and inode through a small platform helper, SameFile. It is true only when both paths exist, so a dump file that does not exist yet passes through as before. On a match DumpDB logs "Dumpfile <…> ist die Datenbankdatei und wird nicht ueberschrieben" to stderr and returns false.

In the dump tests, the new case runs the real binary in the test directory with "-xspam.db" and "-oveska.log". It uses the relative name so that the identity check, not a textual match, has to catch it. The test should pin the exit code 1, the message text in stderr, and that the database content still equals its earlier copy. While I am in this file, I also make the ReorgTest setup explicit. Rather than relying on whatever words the training corpus happens to count only once, it sets anzahl to '1' on the first five goodwords and the last three badwords by word order. The due set is then fixed by the test itself. The BEIDE and HEUTE rows still cover a word found in both tables and a word that is not yet due.